The help command's source, and several other command-line sources, have drifted from the project's formatting style. Several lines run well past the column limit, continuation lines of `CommandError` calls are indented by hand and do not line up with their opening parentheses, and some over-long `if (...) return ...;` statements sit on a single line. Reformat these files so they match the style the rest of the code follows and a format check passes cleanly. Error messages, exit codes and all command behaviour must stay exactly as they are. This is about readability and keeping diffs quiet.

Today the help command code works, but its layout is inconsistent. In `PrintContents` the "has no table of contents" error is one long line. The "cannot read the table of contents" call has its continuation lines indented by a few spaces instead of lining up under the first argument. `RunHelpCommand` is worse. The checks for too many words, for `--text` together with `--list`, and for a file that cannot be opened each put a long `CommandError` call on the same line as the `if`. The calls for a library that did not load and a missing page use hand-picked indentation that matches nothing.

The cause is plain drift: lines written or edited without running the formatter. The other command sources have the same problem. The analyse code, the batch option readers, `main` and the screenshot runner all have over-long `CommandError` or output lines. The analyse code also has one statement split over two lines even though it fits on one. I handle them together so the whole tree converges on one style at once rather than file by file.

My approach is to apply the formatter's rules and not improve things by hand. That means no helper for the repeated `CommandError(err, ErrorKind::..., QStringLiteral(...))` pattern, and no shortened messages to make lines fit. Either would be a change in behaviour or structure hiding inside what should be a whitespace-only edit.

The rules I follow are these. When a call fits after wrapping at the first argument, its continuations align under the opening parenthesis. When even that overflows, the arguments move to a new line with a four-space continuation indent, as with the "cannot read help files" and "no display to open the help viewer on" calls. An `if` whose single `return` no longer fits on one line gets braces and a body on its own line. Short one-liners that already fit stay as they are, such as the `ShowTopic` check that returns `kExitFailure`.

The edge cases are all about meaning, not layout. Wrapping the display message must keep `.arg(page).trimmed()` applied to the whole formatted string, so the trailing space is still removed when no page was given. The missing-page message must keep its conditional argument, with "to start with" when the page is empty. The `arg` calls with two or three arguments must keep their order. Adding braces must not pull any following statement into the `if` body. In `PrintContents` the `return false` still follows each error inside its block. No message text changes anywhere, so anything that matches on stderr keeps working.

Nothing else should need to change: no headers or call sites, and the format configuration is probably already the source of these rules. No new test is needed, because behaviour does not move. The existing command tests should pass untouched, and they are what pins down that every message, including the trimmed display hint, is byte-for-byte the same. Beyond that, the useful check is that the format check reports no differences on these files afterward, and that a build shows no new warnings from the added braces.